Saving a media cell through Qt's real save dialog can change the file's name: the dialog may swap the name's suffix for the selected filter's, or handle names that match no filter badly. The dialog should offer the cell's name exactly as it is, and the saved file should keep that name. Tests currently cannot exercise Qt's real save dialog through the test dialog provider, so this behaviour cannot be checked.

The test dialog provider answers every save dialog from a queued canned answer, so production code never reaches Qt's real QFileDialog in tests. A suffix swap or a rename in the real dialog therefore cannot show up in any test. I want one more kind of queued answer that passes the next save to Dlg::qtProvider() with the same title, filter, index and suggested name. saveFile then has to stop ignoring its filter index and pass it on. The test drives the modal dialog from a timer. That timer reads the fileNameEdit, sets the folder and accepts, so the dialog's own behaviour is what gets checked. I prefer this to faking the dialog, which would hide the very behaviour under test.

The printSetup interface now takes a page count, so the header signature has to follow it. The test can ignore that value. The data rows should cover picture, text, video, a name that only "All Files" matches, and a name with no extension. For each row the test should check the offered name, that the folder holds only that one file, and that its bytes are unchanged.